Tall check boxes that need their caption on two lines still look broken. The caption is split where the width runs out, but if the font in use is wider than the one the layout was designed for, the second line can also be too long and gets clipped. The indicator allowance is also a fixed guess rather than what the active style actually draws. The caption should fit inside the box on two lines, shrinking the text slightly if it must. Captions that already fit, and boxes too short for two lines, should stay as they are.

Today checkView decides whether the box is tall enough for two lines by comparing twice the box height with three times the font's line height. If it is, it calls wrappedCaption, which takes 22 pixels off the width for the indicator and spacing. It then trims characters until the first part fits, puts a newline before the rest, and returns the text. Nothing checks whether that remainder fits, so a wide substitute font clips the second line. The hardcoded 22 can also be wrong under a style whose indicator or spacing differs.

I'd rather have the helper work on the QCheckBox itself, because it needs the style to measure and may need to change the font. The room becomes the width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing, both asked for with the check box as the widget. Then I loop from the check box's font pixel size down while the size is above 8. At each size I find the split point the same way as now, but I accept it only if the tail also fits. When it does, I set that font and the two-line text and return. If the whole caption fits on one line at the current size, I stop and set the plain caption. The same happens when the loop runs out, so the text never ends up worse than it is now. The count becomes qsizetype to match QString::size.

There is a catch: the loop relies on pixelSize(). If the font was set in points, pixelSize() returns -1, so the loop never runs and only the plain caption is set. I should check that the fonts here are set in pixels; probably they are, since the design uses pixel metrics. The two-line check in checkView still uses the original font, which is fine because it runs before any shrinking. Adding QStyle is the only include needed.

Tests should cover these cases. A caption that fits on one line stays unchanged at the original font size. A caption that fits on two lines at the design size is split without a font change. A caption too long for two lines at that size gets a font one or more pixels smaller, and both lines fit the room. A box too short for two lines keeps the caption as is.